The catalogue tests are scattered in ways that make them harder to read and to debug. How a missing symbol catalogue is handled is checked inside the symbol-parsing test. The matching checks for facts and parameters live in the test about missing or oversized catalogues. Several tests also compare table entries one at a time, so a failure reports a single value without its neighbours. I want the missing-catalogue test to cover all three catalogues together. The symbol test should deal only with parsing. Related expectations should be checked together, so a failure shows the whole picture.

Today, MissingOrOversizedCataloguesAreReportedNotFatal loads facts and parameters from an empty folder. It expects both counts to be zero and exactly two problems, the first starting with « Facts.txt » and the message mentioning « Params.txt ». The symbol catalogue's missing-file case sits at the top of SymbolCatalogue.CategoriesSymbolsAndOddLines. That test calls Prepross::LoadSymbols on an empty folder, expects lastEntry() to be -1 and expects one problem starting with « prepross.txt ». Only then does it write a real prepross.txt and test parsing. The same behaviour is split across two tests, and the parsing test starts with a paragraph that has nothing to do with parsing.

I am moving that opening block into the missing-catalogue test. After facts and parameters, the test also calls Prepross::LoadSymbols. It expects lastEntry() to be -1 and raises the problem count to three, and the third problem must start with « prepross.txt ». That index assumes problems are recorded in load order, which the existing expectation that problems()[0] is Facts already relies on. I still need to confirm that no step between the loads reorders or clears the list. The symbol test then starts straight with writing the file. It relies on its own CatalogueFolder to start clean, which it probably does, since each test builds one. A lighter option is to leave the check where it is and add a note, but the point is that one test answers the question "what happens when any catalogue is missing".

In the same pass, I am grouping per-entry checks that belong together. In StartLinesHelpLinesAndSpaces, the three help texts of FactTable entries 1 to 3 are compared as one QStringList against the expected list. The comment about empty lines vanishing at the top of a help and staying at its end moves above that comparison, because it now describes the whole group. In HeaderGrammar, the three findByName lookups for "x", "y" and "z" become one QList<int> compared to 1, 2 and 0. The expected values do not change. The gain is that a failure prints every value side by side, which is what I want when the cause is shared, such as a line-ending or lookup change. This matches the style the file already uses for the headers() comparison.

The expectation ASSERT_EQ on the problem count has to move from two to three. Otherwise the indexed access to problems()[2] would read past the end. Keeping that check as an ASSERT, not an EXPECT, guards the indexing. The check on problemsMessage containing « Params.txt » stays as it is. In nearby UI tests I am also dropping a redundant current-file check after save-as in the keyboard test. In the problems-pane test, the manual window activation and wait are replaced with the shared activate helper.

The tests should pin down that all three loaders survive an empty folder and leave empty tables. Each should report exactly one problem, in load order, with the file name in guillemets at the start. Parsing results should be unchanged and now checked as whole lists.